A few source lines run past the project's line-length limit, and the formatter check flags them. These include an EXPECT_EQ in the sample browser reload test and some long AddControl calls elsewhere. They should be wrapped to fit, so the check passes and the code stays readable, with behaviour left exactly as it is.

In the SampleBrowser test about layers whose files are missing and read-only, the loop checks a tuple: the "on" parameter paired with whether layerBuffer(3, 0) is loaded, against a tuple of 1.0f and loaded. It streams the name as the failure message. That statement, together with the trailing "<< name", fits on one line that is too long. The fix is purely cosmetic. I break the line before the stream operator and indent the continuation, so the assertion and its message stay one statement. I prefer that over splitting the tuple arguments, because it keeps the comparison readable at a glance and matches how the formatter wraps.

Nothing changes in meaning. The same values are compared and the same message is printed. Other files get similar rewrapping, so this is most likely a formatting pass across the tree. No new test is needed, since the existing assertion must behave identically. The formatter check passing is what shows the change is done.